The viewer commands (full-screen view, mini window, the changer dialog) can only be built against the whole main window class. They take it as their owner and parent, call its show/hide/screen, and subscribe to its activation signal themselves. That makes the class hard to test or reuse apart from the concrete window, and it keeps a dependency on the main window header that other command groups are also dropping. I want the viewer commands to depend only on the main window's parts. Behaviour must stay the same: the full-screen window still closes when the main window comes to the front.

ViewerCommands today takes the main window type by reference. It is parented to that form, uses `f_.screen()` for the screen rectangle, and uses `f_.show()` and `f_.hide()` for the mini-window handoff. It passes `&f_` as the parent of AllWindow, MiniWindow and Form3. In `wire()` it also connects to the form's `activated` signal and closes `all_` when it is visible. Everything else it touches is part data: MP, BP, RT, actions, `prompter()` and `state()`. The other command groups (Commands, ToolCommands, MediaPanel) are being moved onto a MainParts interface. That interface exposes those parts plus a `window()` accessor, and the main window now inherits it.

The core problem is that ViewerCommands reaches into things only the concrete QMainWindow subclass has: its own QObject/QWidget identity and its `activated` signal. The widget-level needs are easy to route through `window()`. That covers the QObject parent, the screen lookup, show/hide, and the parent widget for the three child windows. Each becomes `f_.window()` or `&f_.window()`. Ownership and stacking stay as they were, because `window()` is the same widget.

The signal connection is the awkward part. MainParts is presumably not a QObject. Even if it were, I don't want the parts interface to declare window signals. So I'm moving the reaction into a public slot-like method, `mainWindowActivated()`, with the same body: close `all_` if it exists and is visible. Whoever owns the real window wires the signal to it. In the constructor, Form1 keeps the pointer returned by `new ViewerCommands(*this)` and connects `Form1::activated` to that method. I considered a `std::function` hook on MainParts instead, as other code does with hook structs. An ordinary member function plus a Qt connect is simpler, though, and it disconnects automatically when the ViewerCommands object goes away.

The ordering needs a check. The connection is now made in Form1's constructor right after construction, not inside `wire()`. Form1 is not shown yet at that point, so no activation is missed. `all_` is a QPointer, so an activation after the full-screen window has been deleted on close is still a harmless null check. The header swaps its forward declaration from Form1 to MainParts and changes the member type. The source includes MainParts.h instead of Form1.h. I should confirm that PictureBox's `pictureChanged` and the other widget members are reachable through MainParts, since those connections stay as they are.

`f_.window().screen()` must return the same screen as before. That holds as long as `window()` returns the Form1 QMainWindow itself, which the constructor's `MainParts(*this, ...)` suggests. `showMainWindow` on the mini window and the `minWindowOnMainWindow` hide path now act on `window()`, which is the same widget, so the visible behaviour should not change.

For tests, I want to pin down a few things. Activating the main window while the full-screen AllWindow is open closes it. Calling `mainWindowActivated()` with no full-screen window open, or with one already closed, does nothing. The mini window's "show main window" brings the real main window back. With `minWindowOnMainWindow` set, opening the mini window hides the main window. AllWindow, MiniWindow and Form3 are still parented to the main window, so they are destroyed with it.